When I switch the interface language after a run, the status panel keeps showing the run's summary (such as the lines-generated message) in the old language. Every other caption follows the switch, so this one is left behind. While that summary is still shown, it should be rewritten in the new language. Switching back should give the original text again.

Right now finishRun builds the status text with summary(operation, result) and writes it to the status panel one time. setLanguage, inline in the header, only sets m_language, so nothing redraws the summary. The text comes from interfaceTexts(m_language) plus the line count and the count. To build it again later I need those inputs after the run, not the RunOutcome itself. So I'll keep a small RunSummary struct (operation, lines, count) in a std::optional member, set it in finishRun, and pass it to a summaryText function that replaces summary.

The awkward case is when the panel has since been given other text, such as a help line count or an error, after the run. It shouldn't be overwritten. Before changing m_language, setLanguage checks that the panel text still equals summaryText of the stored run in the old language. Only if it matches does it rewrite the text after the switch. This avoids tracking every other writer of the panel. setLanguage moves out of line and the header needs <optional>. The test should run a generation, switch, check the status changed and no longer says "Generated", then switch back and compare to the original English.